Exporting a machine bundle uses more memory than it needs to. The parallel gzip writer allows two megabyte-sized blocks in flight per worker. The bundle's archive also gets as many workers as the payload's, even though it does much less work. Memory use should come down to about two megabytes per worker without slowing the export.

Right now ParallelGzipWriter sets maxInFlight_ to twice the worker count. At 16 workers that is 32 blocks of kGzipBlockSize, each holding a megabyte of input and its output. The only reason for more blocks than workers is that a finished block may have to wait to be written in order while the workers move on. A couple of spare blocks covers that wait, so I'll cap in-flight blocks at workers plus a small fixed spare count, kSpareBlocksInFlight of 2. I'll update the header comments to match: each worker holds a block of input and one of output, and memory stays at about two megabytes per worker. With a single worker we still get three blocks in flight, which keeps writing overlapped with compression.

Separately, the bundle's archive only recompresses output the payload archive has already compressed, probably a fifth to a third of the work. So when workers is 0 it should get half the default count, at least one. An explicit worker count should still pass through unchanged, because the bytes must match for any count.

I also want to drop the final bundle progress report after the header overwrite. The cancellation tests' report counts and comments need updating to match. The streamed-file test should take a multi-block piece, five megabytes.